The sound-measuring test recorder reports only when the first and last sound arrived after Forget(). It cannot say how much sound was actually heard in between. So a sound that starts late or gets cut short, such as the first one a new player plays, goes unnoticed. I want the recorder to report heard duration in milliseconds.

Today ArrivalRecorder keeps firstSound_, lastSound_ and onsets_, and Listen() resets silentSamples_ on every sample that carries sound. The gap between first and last sound hides any silence inside it, so it can't tell me whether a 1.5 s tone was played in full. I'll count the samples that carry sound. Listen() already resets silentSamples_ on each such sample, so a counter incremented at the same spot stays consistent with how sound is detected.

Forget() must zero the counter alongside firstSound_ and lastSound_. HeardMs() converts the count with Recorder::Rate into milliseconds. I multiply by 1000 before dividing by Rate so short spans aren't truncated to zero, and I keep the count in a qint64 so long listens don't overflow. The count will probably fall a bit short of the tone length, because quiet samples near the tone's edges may not register as sound. The disabled measurement test should print heard time next to start and end. It should also cover the first sound played right after a player is made.